Minigame screens and the main menu draw every layout picture in full, even where later pictures on top fully cover them. Background pictures should leave out the parts that the board, the pieces or the scenery in front hide, so screens spend less on hidden fill. What ends up on screen must not change.

Today DrawLayout in CMiniGameBase loops over the layout's visible items. It calls DrawNode for each box and then runs the optional `after` callback, which a puzzle uses to draw its pieces between pictures. Nothing tells the renderer which picture covers which, so every pixel of the background is drawn even under the board. The submission layer in DrawSubmission offers DrawLayersOverRecord and SetDrawOcclusionLayer. The body runs once as a recording pass and then again for real, so hidden parts of earlier layers can be left out. I wrap the loop in that call and tag each visible item with its index as a layer. I move the loop into a new DrawLayoutLayers so a subclass can reuse it.

The catch is that the body runs twice. That means `after` must only draw during the recorded pass and must not change state. I document this on the declaration. CMiniGame11::RenderBoard uses its own loop, and I change it the same way. CMenuRenderer's emitters should only be drawn in the second pass, so a flag keeps them out of the record. A test should check that the frame looks the same as before. It should also check that `after` side effects and emitters do not happen twice.